The test suite has grown cases that mostly restate fixed data instead of checking behaviour. In the About box tests, one case just re-checks each link's address and colour settings. I'd like such cases dropped so the suite stays focused on behaviour and is cheaper to maintain.

The About box fixture has a test, LinksPointAtTheMakerAndKeepTheirColourWhenHovered. It checks that HyperLink1's HREF is "mailto:" plus its caption and that the caption ends in a fixed domain. It also checks that HyperLink2's HREF host ends in that same domain. For both links it compares NotPressedColor, OverColor and PressedColor against fixed QColor values. These are property values set once on the form, so the test mirrors configuration rather than behaviour. Any change to the address or colours means editing the test too. The neighbouring test, TabReachesTheLinksInOrderAndEnterOpensThem, still drives the links through keyboard focus and Enter, so the links keep coverage of what users do with them.

The same trimming applies to other test files in this pass, so I am removing only this case here and not rewriting the fixture. After removing it I need to check whether anything in the file still uses QUrl, std::vector or SCOPED_TRACE. If not, I should drop the related includes so the build stays clean. Nothing new needs pinning. The remaining About tests should still build and pass unchanged.